The problems panel struggles with large pages. With thousands of problems, filling the list makes the panel lag. Very large pages are also handed to HTML Tidy, which takes seconds and a lot of memory. Users also have no way to silence a kind of message they don't care about. Wanted: the list should appear at once however many problems there are, and oversized pages should skip Tidy with a note saying why while the other checks still run. Users should be able to hide every message of a given kind, with that choice remembered in the settings and a way to show the hidden messages again.

Today the panel holds a QTreeWidget in m_list, and list() exposes it. That means one item object is built for every problem in m_shown, so a page with thousands of problems spends real time before the panel shows anything. I'll switch to a QTreeView backed by a small table model. The model is declared forward as ProblemsModel and held in m_model. It reads straight from the shown list and makes nothing per row. The model's reset wraps the change to the list in begin/end reset so the view stays consistent. A QTreeWidget-style API would keep per-item costs, so a model is the right fit. Callers that used list() as a QTreeWidget must move to model indexes, and goToRow still takes a row number.

For Tidy I'll add a public kTidyLimit of 8 MiB, so tests can build a page just over it. runChecks then skips Tidy above that size and sets tidyNote, while checkPage still runs. I'll also add hideKindOf(row), which stores the row's kind in the settings and refilters the list. A menu entry will show hidden messages again. Tests should pin these down: the tidy note mentions 8 MB for a big page and is empty for a small one, hiding a kind empties the list and stores it under "Hidden Messages", and showing the hidden messages again restores the list. Enter on a row should still select the problem's text.